When a zip archive is written to a file, the result ends up with whatever permissions libzip gives it, which may let other users on the machine read it. A failed or abandoned archive can also leave something behind at the target path. The archive file should be readable and writable only by its owner, even when it replaces an older, more open file. If the archive is never finished, nothing of it should remain in the folder.

Right now `ZipFileWriter` passes the path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes into a temporary that gets the permissions of the file it replaces. When there is no file yet, the mode is whatever libzip's default and the umask allow. The fix I want is to make sure a file with mode 0600 already exists before `zip_open` runs, so libzip copies that mode. I open it with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600, because an existing file keeps its old mode through `open`. `O_NOFOLLOW` makes the open fail if a symlink sits at the path. I read `strerror(errno)` before any cleanup so the message reports the real failure. I only unlink if the descriptor was actually opened, so I never delete a file I could not open.

Because I now create a placeholder, every failure after that point has to remove it. That includes a failed `zip_open`, and a destructor that still holds an unfinished archive, which now calls `zip_discard` and `QFile::remove(m_path)`. `finish` probably clears `m_archive`, so a finished archive is kept, but I need to check that. Tests should check that the finished archive has mode 0600 even when it replaces a wider file. They should also check that a failure leaves nothing of the archive in the folder, much as the offline sync test, after a successful sync, asserts the send folder holds only `sync.xml`.